Saving an image with partly transparent pixels as PNG and loading the file again does not give back the same pixels. The image is stored premultiplied, and the PNG writer turns it into straight colour in a way that the reader's own premultiplication then pushes one step lower. At alpha 10, for example, a stored red of 1 comes back as 0. A save and load through the program's own encoder and decoder should return exactly the stored premultiplied pixels, in both the palette and the truecolour forms. Repeated saves should not slowly darken semi-transparent areas.

The writer's tests show the present behaviour. A premultiplied (64, 32, 0) at alpha 128 is written as straight (127, 63, 0), and grey 0x40 at alpha 128 becomes 127. So the writer divides by alpha and truncates. On the way back, the reader multiplies by alpha and also truncates. 127 × 128 / 255 is about 63.7, which truncates to 63, not 64. Two truncations in a row lose a step. At low alpha every straight step is worth less than one premultiplied step, and the loss shows up as a different stored value, such as red 1 turning into 0 at alpha 10.

I could make the reader round instead. But the reader has to stay as it is for files from other programs, and the writer is the side that controls what it emits. So the writer should choose the smallest straight value that the reader's truncating premultiplication maps back to the stored value, which means rounding the division up. For a stored value p at alpha a that is ceil(p·255/a). Multiplied back, it lands in [p, p + a/255), which always truncates to p. For 64 at 128 this gives 128, and for 32 it gives 64. It never goes past 255 as long as p ≤ a. I still need to check that values larger than alpha are clamped, and that alpha 0 skips the division entirely. At alpha 255 the result is unchanged. The rounding is strictly increasing, so distinct premultiplied colours still give distinct palette entries. The order of palette entries and of the tRNS data should therefore stay the same.

The writer tests need new expected bytes. The PLTE entries become 128, 64, 0 and the grey entry becomes 128, 128, 128. The first truecolour-with-alpha pixel becomes 128, 64, 0, 128. The tRNS value of 128 stays.

Beyond that, a round-trip test should pin the behaviour down. It would save single-row images through the program's own encoder and decoder and compare the pixel bytes exactly. It should cover the palette form (no other pixels) and the truecolour form (300 distinct opaque pixels). Cases should include opaque, half, low alpha, high alpha, alpha 1 and zero alpha. GDI+, where present, encodes by truncating and decodes by rounding. On that path the test can only demand that a colour comes back at most one step below and never above.